When an account names no outbound SIP proxy, the engine still asks for its outbound proxy list. That happens during registration, in diagnostics, when matching packet sources, when answering challenges and when choosing a call's proxies. Each request looks up the domain's SRV records again, so a lookup runs for every message. Accounts with no outbound proxy configured should skip that lookup.

Today RegisterAccount, unless the NAT mode is 8 or 9, calls GetUDPOutboundProxyServers whenever GetShouldUseOutboundSIPProxy says so for the current NAT mode. It also calls it unconditionally when writing the OUTBOUND-PROXY diagnostics. ParseSIPPacket, GetProxyID, MayAnswerChallenge and CQorSIPCall::LookupProxies do the same. The NAT-mode check is about policy, not about whether an outbound proxy exists. So an account with an empty outbound setting still pays for a fresh SRV resolution of the domain every time. I want one shared test: the account names an outbound proxy only when GetOutBoundSIPProxyAsString is non-empty. I'll make it a static helper on CQorSIPProtocol so the call code can use it too.

I gate each call site rather than change GetUDPOutboundProxyServers itself. Its behaviour for other callers may be relied on, so that needs a look before touching it. With no outbound proxy, the list stays empty. The registration path then falls through to GetUDPProxyServers, the diagnostics print no outbound line, and address matching uses only the regular proxies. LookupProxies still falls back to the OutBoundSIPProxy host entry in the ini. A test should check that an account with an empty outbound setting triggers no outbound lookup, and that registration still targets the regular proxies.